The command-line tool can only produce still cards. The caption is always the name followed by the fixed New Year wish and the maker's address. Users want two things. First, a greeting of their own on the card. Second, an animated card that shows the picture being painted row by row and ends on the finished card. Both should work from render and batch, and info should report the greeting. A greeting written into a PNG card should come back when the card is read with info --from. That way personalised and animated cards can be made and remade without the window.

Today the parser takes NAME, -o, --scale (render only), --format and --jobs for batch, --from for info, --rows/--cols for trace, and --set. The help text lists only the bmp and png outputs. It says the caption, which comes from the greeting module's captionText(name), is always the name, the wish, six spaces and the maker's host. No option reaches that caption, and nothing controls timing, because no animated format existed. Now the output side gains a greeting parameter and a greeting note in the card metadata, and WebP becomes one of the image formats. The CLI parser is the remaining gap: it has to accept these options, check them, and describe them.

For --greeting I want one source of validation. The greeting header now exposes greetingProblem, and the web query parser already refuses with "bad greeting: " plus the problem. I will do the same here and throw UsageError with that prefix. That keeps the web and CLI messages identical and keeps the rules (UTF-8, at most maxGreetingCharacters, no control or separator characters) in one place. The option belongs to every verb except trace, which prints pixel values. Trace could accept it, since the caption is painted, but that opens questions I would rather not answer now. Info with --from should still take --greeting, and a test already expects a greeting given with --from to win over the stored one.

--seconds applies to render and batch, and I parse it with parseCount against maxAnimationSeconds from the animation header. The help text says 1 to 20, default 3. It only makes sense for an animated format, so I check that after parsing, once the output is known. For batch, o.format holds the extension, so I look it up with formatForExtension and formatInfo(...).animated. For render, I resolve the output path with formatForPath. If the path has no known format at all, I leave the error to the existing "must end in .bmp, .png or .webp" check and complain only when the format is known and still. Otherwise a typo like card.jpg would get the less helpful --seconds message.

The help text needs the most care, because it is the user's only documentation. The render entry should say that .webp writes an animated WebP of the picture growing row by row as the window paints it, ending on the finished card, which stays. It plays once, in S seconds. Batch should list webp among the formats and extensions. Info should mention the greeting in its output and among the things read back with --from. I also want a short paragraph with an example caption ("ana novak, happy 2027") that spells out the limits and says only the caption changes, so nobody expects the picture itself to differ.

Edge cases: an empty greeting is allowed. Per the header it leaves the name alone in the caption, so I pass it through unchanged and let captionText decide. Giving --greeting twice simply overwrites here. That differs from the web side, which refuses duplicates, but it matches how other repeated CLI options probably behave, and that is worth a look. I may also need to revisit the seconds check if formatForPath can return something unexpected for hidden file names like ".png".

Tests should pin down several things. --seconds with a .png target, or with batch without --format webp, gives exit code 2 and the new message. An invalid greeting, such as one with a newline or over 200 characters, is refused with "bad greeting". --greeting on trace is rejected as unknown. A greeting round-trips through a PNG's notes into info --from. A default-caption card's info output does not change.